A qrn run script can load trinkets, but it cannot stop the user dragging one anywhere in the window, and it cannot make a dropped trinket land on a regular grid. Scripts need a keyword that takes a trinket by its variable name and gives it drag bounds and, optionally, a snap grid. The keyword should report success through RESULT.

Today the host keywords are background, cursor and thread. Each is registered with YExtend in the constructor and unregistered in the destructor. None of them touches a trinket's drag behaviour. KvTrinket has trSetCorral and trSetSnapGrid, but a script has no way to reach them. I'll add a private corral() beside the others and register and unregister it the same way. Script parameters arrive as text, so the trinket has to be found by name: I look the name up in YHeap, fetch the object from that slot and dynamic_cast it to KvTrinket. Anything else counts as failure. I'll also update the header comment and the top-of-file comment.

The call must get exactly four or six numbers, each checked by wholeNumber within ±kKvMaxCanvasSide. The grid cells must not be negative. With only four numbers, DX and DY stay zero, and the grid starts at (L, T). On failure it prints to stderr and sets RESULT to 0. Tests should cover an unknown name, a name holding a non-trinket, a count of 5, a negative DX, and a good four- and six-number call returning 1.